If an earlier host stopped a run while the device was still manifesting, or while it was busy with a block, a new upgrade fails before it starts. The preparation step that should bring the device to dfuIDLE sends ABORT to any state that is not dfuIDLE or dfuERROR. In those busy states ABORT stalls, and the device may refuse a new download until its current work is done. The upgrade should let such a device finish, within the usual busy-wait limit, and then proceed normally.

Today bringToIdle runs up to kIdleAttempts rounds. Each round does a GETSTATUS and returns success on dfuIDLE. Otherwise it sends CLRSTATUS for dfuERROR and ABORT for everything else, and after the last round it returns kProtocolViolation. That is fine for dfuERROR and for dnloadIDLE left behind mid-download. A device caught in a download-busy or manifestation state is different: ABORT stalls there. The three attempts run out fast because the device never gets time to finish, and the upgrade dies with a protocol violation.

I'll treat busy and manifesting states, using the existing downloadBusy and manifesting predicates, as something to wait out rather than clear. The wait pauses for the device's reported pollTimeoutMs, then polls again. It is bounded by m_limits.busyWaitCap measured from a steady_clock start and returns kTimedOut when that is exceeded. A failed pause returns kCancelled. Those rounds must not count against kIdleAttempts. I'll count only CLRSTATUS/ABORT sends and return kProtocolViolation once that count reaches the limit. So the loop becomes open-ended, with separate exits for each cause. One alternative is to raise kIdleAttempts, but that still sends ABORT into a busy device and ignores its poll timeout. A device that finishes manifesting may land in dfuERROR or dfuIDLE. The existing loop handles both, so I'll update the comment above kIdleAttempts to say it applies to non-busy states.

For tests, the scripted device needs to start in manifest state and complete after a set number of GETSTATUS calls. The case table gains a kManifest start where the first request after the polls is DNLOAD, not ABORT, and the upgrade succeeds.